A line search configured with a step of 0 runs a walk of about two billion steps that never moves, so the call effectively hangs. A zero step should allow no walk and return a result promptly, as NaN and negative steps already do.

WalkLength truncates the quotient that sets a walk length. It returns 0 when the value is not at least 0, which covers NaN and negative values. Anything at or above the int32 maximum is capped at that maximum. With a step of 0, the quotient is probably span/0, which is +infinity. That is at least 0, so it reaches the cap, and the walk runs about 2^31 iterations of a step that stands still. Negative infinity is already rejected by the first test. I also add an explicit isinf check to that first condition, so infinite quotients give 0. Huge finite quotients still fall through to the cap as before. The isinf call may need <cmath>, which is worth checking. I can't tell what h is from the quotient alone, so I need to reject infinity here rather than special-case a zero step at every call site.

The comments in this file and the header need to say that a step allowing no walk (0, negative, NaN) gives the single step h. A test should feed step values of 0, a negative value, NaN, infinity and a value larger than the interval into each search kind. It should check that each call returns a result. For 0, negative and NaN, that result should be the single step h.